The session report orders its sections by slot, camera file, image model and then the orientation string. Because of that, horizontal-bar sections can come before vertical ones. Vertical bars are the standard target as drawn, so within each camera and model their section should come first, with horizontal sections after it. Section titles should stay as they are.

Today sectionsOf groups SessionGroups into a std::map keyed by a tuple of slot, camera file, image model and orientation string. The map sorts lexicographically, so two sections that differ only in orientation come out in the order of their orientation strings. That order has nothing to do with which orientation is the standard one. I could sort the sections separately or use a custom comparator. It is simpler to put a bool ahead of the string in the key, namely g.orientation != orientationVertical. That bool is false for vertical, so vertical sorts first, and every other value follows. I keep the string itself as the last element so distinct non-vertical orientations stay in separate sections and their titles are still available.

The extra tuple element shifts the string's index from 3 to 4. sectionTitle must read std::get<4> for orientationText, or it would be handed a bool. Any other code that destructures SectionKey probably needs the same check. A test should build a report where one camera and image model has both orientations, put the horizontal group first in the input, and assert that the vertical section appears first with unchanged titles.